Several test suites each repeat the same setup: make a temporary folder, make it the current folder, and step back out before removing it. Some of them skip the validity check. This should be shared, so that every test gets the same checked setup and the folder can always be removed, including on Windows.

Right now each test's init() emplaces a QTemporaryDir and calls QDir::setCurrent on its path. Only some of them use QVERIFY(isValid()). Each cleanup() has to remember to call QDir::setCurrent(QDir::tempPath()) before dir.reset(). If that step is forgotten, the folder is still current while it is being deleted, and on Windows it probably cannot be removed. I will put this in the shared test header as a small subclass of QTemporaryDir. Its constructor checks isValid() and makes the folder current. Its destructor moves to the temp path first, and because the derived destructor runs before the base one, the order is always right. I use qFatal rather than QVERIFY because QVERIFY fails by returning, and in a constructor that return would only leave the constructor, not the test function.

Copying is deleted, since two objects must not own the same folder. The header needs QDir and QTemporaryDir included. The folder-lock, learner-files, mistake-log, nigate-file, nigate-screen and test-screen suites switch their optional member to the new class and drop the repeated lines. The settingsDir member of TestScreenTest stays a plain QTemporaryDir. A test should confirm that relative file names land in the folder and that it is gone after cleanup.